The annotation class keeps four near-identical bodies for the data view's edges and four more for converting coordinates to and from pixels. Each X/Y pair differs only in which axis it picks and in how XYAxesReverse swaps the frame. Any fix to the reverse-axis handling has to be made in several places, and the copies can drift apart. The public calls and what they return must stay exactly the same. The wanted result is one place for each piece of logic.

Today DataViewLeft, DataViewRight, DataViewTop and DataViewBottom each return 0 when there is no FDataView. Otherwise each reads the layout rect and picks between two of its fields depending on GetXYAxesReverse. XToPixel/YToPixel and PixelToX/PixelToY follow one pattern. They check XOnChannel or YOnChannel and go through ChannelAxis when it applies, with 0 if there is no axis. Otherwise they fall back to the data view's X or Y percent conversion, swapped under reversed axes. The duplication has no purpose beyond choosing a direction.

I plan to add three private helpers, DataViewEdge(Across, Far), ToPixel(X, Value) and FromPixel(X, Pixel). The public methods stay as inline one-liners in the header, so callers such as PointToX and the rest of the file need no changes. The swap becomes a single comparison: Across != GetXYAxesReverse picks Left/Right over Top/Bottom, and X != GetXYAxesReverse picks the X percent conversion. Far picks Right or Bottom. I checked every case against the old bodies, including reversed DataViewLeft returning Top and reversed DataViewBottom returning Right.

The null-data-view and missing-axis paths still return 0, and channel mode still ignores the reverse flag, as before. Tests should cover every edge and every conversion with XYAxesReverse both off and on, and for each reference mode. That includes the mixed iprtXChannelYDataView and iprtXDataViewYChannel modes, so that one direction goes through the axis and the other through the percent path. The existing annotation tests should probably be rerun as well.